A record of the period whose date is not a calendar date, such as 1980-11-31 in place of 1980-12-01, currently stops the whole run with "carries the date fields …, which are no calendar date". That is too strict. The program does not need a real calendar day, hour or minute. What it cannot handle is a month outside 1 to 12, because monthly tables are indexed by month. Such dates should be accepted as ordinary steps, with only an impossible month reported. Messages should also print odd dates readably, with no field cut to fit a fixed width.

Today `is_calendar_date` decides whether a record's date is acceptable. It requires a month of 1 to 12, a day within that month (29 February only in leap years, by `is_leap_year`), an hour of 0 to 23 and a minute of 0 to 59. A record that fails gets `record_without_calendar_date`, which prints the raw fields through `no_calendar_date_text` and `date_fields_text`. The header comment explains why the raw fields are used: a field far outside its range would not fit the layout of `date_text`.

That rule is stricter than the program needs. A step's day comes from its formula, and its written date is only a label in output and messages. The month is different, because it indexes the monthly tables. So a 31 November or a minute of 60 should go through as an ordinary step, and only a month outside 1 to 12 is a real fault. I am dropping `is_calendar_date` entirely rather than loosening it field by field.

For the month, I am adding `month_fault_text(int)`. It returns an empty string for months 1 to 12. Otherwise it returns "carries the month N, outside the months 1 to 12 of the monthly tables", so a caller can test for emptiness and also reuse the words. `no_calendar_date_text` goes away.

The message shape already exists as the private `record_fault`, which `step_record_with_other_date` uses. I could add another thin wrapper next to it, but the cleaner route is to make that helper public as `record_date_fault`, taking a free-form `what`. It does not need the date itself: only the record's words, its place, the fault text and the layout. Both the other-date message and the month message then come from one function. `record_without_calendar_date` goes, and its callers in the series readers need to move to the month check plus `record_date_fault`. I still need to look at each of those call sites.

Since odd dates now reach messages as step dates, `date_text` has to print them honestly. Every field keeps at least two digits, and a field beyond two digits is written whole. The header comment now gives the example "1980-11-100 00:00", and `date_fields_text` stays for dates that still do not fit.

The edge cases worth pinning:
- a day of 1000 prints as "2001-01-1000 00:00";
- a negative year and hour print as "-5-12-01 -01:60", the minute 60 untouched;
- month 13 with hour 24 prints as "2001-13-01 24:00" and gets the month fault;
- a record of NUL bytes prints as "0-00-00 00:00" and gets the month-0 fault;
- 1980-11-31 at 23:59 prints as given with no fault.

The date test becomes a table of date, expected text and expected month-fault text. That table checks `date_text` exactly and checks that `month_fault_text` is empty for valid months. In the wording test, the "no calendar date" cases go, and with them the `no_date` value. In their place are month cases:
- a two-line text record reported against the step after an earlier date, with the column clause;
- a binary record with month 0, reported against step 3 with the comma form.

The whole-run test elsewhere should change in the same spirit. 1980-11-31 in every series file runs through as step 62. If it appears in the data file alone, the run stops at the first zone-value record for 1 December, because that record no longer carries the step's date.